While a date or time is being typed, the picker's text shows only the typed day. Every other field is redrawn from the stored value. So a typed month 13 or hour 25 cannot be shown as the user typed it before it is refused. A year below 1000 is also drawn with fewer than four digits. "12.05.202" then moves every later field and no longer matches the length the picker gives the year field. The text should show every typed number exactly as typed, even one no value can hold. It should show years with four digits so field positions stay where the format puts them.

Today `renderToken` gets the value and one extra `typedDay` int. Only the Day token looks at it, and only when it is above 0. Minute and the two-digit year go through `FormatDateTime`. A four-digit year is `QString::number(year)` with no padding. Hour is decoded and made twelve-hour when the format has an AmPm token. Everything else, including month and second, falls through to `FormatDateTime` on the value. A typed draft therefore shows through only in the day. A month of 13 or an hour of 25 has no way to appear, because the value can never hold it. The test that types "13" into the month now expects the text "31.13.2023" while `Value()` stays 31.07.2023.

The year has its own defect. For year 202, `QString::number` gives "202". But `qkRenderDateTime` sets `rendering.length` for a Year field to the token size, which is 4, not the text size. The reported field length then runs past the real text, and every field after the year sits one column off from where the format implies.

I want the number fields to come from one set of numbers rather than from the value. I'll add a plain struct holding year, month, day, hour, minute and second. `qkRenderDateTime` then takes an optional pointer to typed numbers in place of `typedDay`. Without that pointer it decodes the value into the same struct, so one code path renders both cases. The picker's `renderField` passes `&m_draft` when `m_hasDraft`. Its `Parts` type must therefore be this struct or an alias of it, which I still need to line up. I prefer this to a growing list of typed-field ints, because the draft is already a whole set of parts.

The numeric rendering becomes my own zero padding: width 2 when the token has two or more letters, otherwise 1. `FormatDateTime` cannot show out-of-range numbers, so it is no longer used for these fields. A year is always padded to four digits, and a two-letter year is the year modulo 100, padded to 2. With the text now always the real width, the Year special case for the length goes away and length is simply the text size. Day and month names still come from `FormatDateTime` on the value. The header comment should say that with typed parts the value only names the day and the month.

The hour needs care. In twelve-hour mode, a typed hour of 24 or more is shown as typed instead of being folded. Folding 25 would show 1, which is not what the user typed. The AmPm marker is rendered from `EncodeTime(p.hour % 24, 0, 0, 0)`, so an impossible hour cannot make the encode fail. Seconds fall to the default branch, and Literal still returns the token text.

Tests should pin down several things. Rendering `dd.mm.yyyy` for `EncodeDate(202, 5, 12)` should give "12.05.0202" with field 3 at length 4. A refused month 13 should stay visible in the text and never reach the value. Typing "11" over a day that was not typed should still cut 31 to 30. The existing per-format rendering cases should still pass, which confirms that my padding matches what `FormatDateTime` produced for ordinary values.